User-facing messages such as "Nenhuma versão encontrada" and "Nenhum item disponível neste modo" are typed out separately in the command-line tool and in the GUI. They can drift apart when one copy is edited. Each message should have one shared definition, so the CLI and the window always say the same thing.

In the CLI, ListarCatalogo falls back to a literal "Nenhuma versão encontrada" when the listing has neither a failure nor a catalogue. EscolherRelease throws a literal "Nenhum item disponível neste modo" when no tag was asked for. TListaDeVersoes::PreencherComboVersoes uses the same two Portuguese phrases as QStringLiteral placeholders, so the wording is kept in two places. Other core messages are inlined the same way, among them the self-update errors, the token warning in ConfigHttp and the download/installation prefixes. I want them all to come from one header of core texts that has no Qt dependency, so the CLI can use it too.

Here I include that header and replace the two literals with the shared constants. The GUI side wraps them with QString::fromUtf8, because the accented characters are UTF-8. A plain QString conversion would also decode them as UTF-8, so the explicit call only makes the encoding visible. The "Versão não encontrada neste modo: " prefix with the tag stays built locally for now. A test should check that the CLI error text and the GUI placeholder are the same strings and that the accents survive.